Several watcher threads (downloads folder, webcam/microphone privacy, and the wait for the pulse server) each set up their own wake descriptor so a stop request can interrupt a blocking poll. Each also installs a waker on WatchControl and must remember to clear it before the descriptor closes. This is repeated by hand in every watcher, and the rule that the waker must never reach a closed descriptor lives only in comments and in call order. I want one shared way to get a stop wake-up whose lifetime is tied to the watcher's frame, so future watchers cannot get this wrong.

Today `watch_downloads` opens an eventfd wrapped in `Fd`, then installs a lambda through `control.set_waker` that writes a single 1 to it. At the end it calls `control.set_waker({})`, with a comment warning that the descriptor closes with the frame. The privacy webcam loop and `wait_for_pulse_server` repeat the same pattern. The webcam loop also closes raw descriptors by hand. Correctness depends on every exit path reaching that final reset. In this function the only exits after the waker is installed are the loop's breaks and its `stopping()` check, so it works, but only by discipline.

I'll put this in a small RAII helper, `StopWake`, constructed from the `WatchControl`. It owns the eventfd, installs the waker when it is built, and clears the waker in its destructor, before its own descriptor closes. It has a boolean test for failure and `fd()` for polling. In `watch_downloads` it is declared after `notifier`, so it is destroyed first. `read_changes` then takes `wake.fd()` in both calls, and the trailing reset goes away. I prefer this to keeping `Fd` plus an explicit reset, because a later early return would silently leave the waker pointing at a closed descriptor. The pulse and webcam watchers move to the same helper. In the pulse path the `may_answer` check now comes before any descriptor is made.

Edge cases: if creating the descriptor fails, the watcher returns before `mark_ready`, the same as before. A stop requested just before the loop is still caught by the `stopping()` check at the top. Tests should pin down that a stop request wakes a blocked watcher promptly, and that once the watcher returns the control no longer holds a waker. A later stop call after the watcher exits should therefore touch no descriptor.